ExactRows accepts a difference step but ignores it and always returns the exact derivative. Where the Newton iteration cycles on a kink of the switches, the derivative of either side does not help. Callers that pass a step wider than the default should get secant rows of that width.

Today ExactRows takes step only to match the signature of ExactRowsByDifferences and leaves it unused. It always builds the analytic derivative of each row. That is right away from the switches. On a kink, though, the derivative is one-sided: it takes either the left or the right slope. The Newton iteration can bounce between the two sides and cycle. A secant wider than the kink spans it and gives a slope that breaks the cycle, and ExactRowsByDifferences already produces exactly that when given the step.

So I treat the default, 1e-7, as the threshold. Any step up to it keeps the exact path. Anything strictly larger delegates to ExactRowsByDifferences with the same arguments and returns. Writing a smoothed analytic derivative at each switch instead would mean touching every row kind, so delegating is simpler. The header comment for step has to say this now, and it is probably worth noting there that any new phi-dependent residual term needs its exact derivative as well. Tests should pin down three things: the rows for step = 1e-7 are unchanged, a larger step returns exactly the difference rows, and the exact rows still agree with the differences away from the kinks.